The header comment on Frame_DC9_Body only lists the frame's parts: "LF, CRC, length, the body, CR." It does not say which CRC or how the fields are encoded. It also does not say that the receiver's own answers use this writer too. Someone reaching for it from the receiver side cannot tell that it is meant to be shared. The comment should state both, so the frame format is written down once.

Right now the file's opening comment frames it as the communicator's side only: building messages and checking the receiver's answers. The comment on Frame_DC9_Body is a bare list of parts. It names no CRC variant, says nothing about the hex width or case, and says nothing about how the length is cut down. Anyone on the receiver side, probably dc9_response, who needs to build an answer frame could end up writing a second encoder with subtly different formatting. That risks CRC or length mismatches.

I prefer documenting the existing writer as the single one over moving it to a shared file. The code stays put, and only the contract becomes explicit. The comment should name CRC-16/ARC over the body, the length as its low 16 bits, and both as 4 upper-case hex digits. The top-of-file note should say the frame writer and the time stamp also serve the receiver's answers. I still need to confirm that the implementation really matches this, especially the upper case and the 16-bit truncation. A test should pin the exact bytes of a framed body against a known CRC.